The "too few rows to split" refusal can only be reached by calling the split routes, and the split routes do not agree on it: one route refuses at n < 6. Front ends need this refusal on its own, from counts alone, before copying data, with the same n ≥ k + 5 rule and the same message everywhere.

Today make_splits tests `n < 5 || n - 5 < k` inline and fails with split_too_small_error(n, k). run_e_test repeats that exact test. run_split_perm_nr tests only `n < 6`, which disagrees whenever k > 1. Because the rule lives inside these routes, a front end cannot ask for it without running one of them. I'll pull the test into a standalone check_split_rows(n, k) that returns a Status and declare it in the header. make_splits, run_e_test and run_split_perm_nr then all call it, and the confirmatory layer can expose it through check_confirmatory_split_rows. Writing it as `n - 5 < k` after `n < 5` keeps the unsigned subtraction from wrapping.

make_splits is documented to fail before drawing anything, and the check still runs before draw_sub_seeds, so that holds. run_split_perm_nr becomes stricter: with k ≥ 2 it now refuses some n it used to accept. Its callers should probably be checked. Tests should pin the boundary: n = k + 4 fails, n = k + 5 passes, n < 5 fails without wrapping, and all three routes give the same message.